When the program is started with --link and a symlink from an earlier, killed run is still at that path, startup fails if that run's pty has since disappeared. The stale link should be replaced. If a regular file or anything else that is not a symlink sits at the link path, the program should leave it untouched and refuse with a message saying so. Today that case only gets a generic "cannot make the link" error.

Before linking, main guards with QFile::exists(link) && !QFile(link).symLinkTarget().isEmpty(). QFile::exists follows the link, so a dangling link left by a killed run reports false. It is never removed, and QFile::link then fails because the path is taken. A plain file passes exists but has an empty symLinkTarget, so it is also kept, and the user only sees "cannot make the link" with no reason. I want to ask about the path itself rather than what it points to. QFileInfo::isSymLink does that and is true for a broken link on Unix. So any symlink is removed. Anything else that exists makes the program fail with "something that is not a link is there", and it never deletes anything that is not a symlink. I keep the symLinkTarget check out because the target may be gone. The failure probably goes through fail, which the tests expect to exit with code 2.

In the tests, programServesAPtyAndStopsOnSigterm first creates a link to a nonexistent path in the temp dir, then starts the program and expects it to serve normally, so the stale link gets replaced. programRefusesBadOptions gains a row with a plain file at the --link path and checks for the new message. It then confirms the file is still a regular file with QFileInfo. The data function needs a static QTemporaryDir so the file outlives the data function, and the test file needs QFileInfo.